Several mapper source files each define their own method table and layout in an anonymous namespace, all under the same generic names (kRows, kLayout). This breaks as soon as those files are compiled together in one translation unit, for example in a unity or jumbo build, and it makes the tables hard to tell apart when searching. Each file's tables should get a distinct name, and behaviour must not change.

Today the on-board relay mapper builds its WMI method table, kRows, from ActivateRow, DeactivateRow and a StatusRow for kIntrusionOnBoardRelay with id 10231. Its kLayout points at CWmipIntrusionOnBoardRelay::kSource, the OnboardRelay category, kViewIntrusionOnBoardRelays and LAAPProxy::SetIntrusionOnboardRelay. kMethods spans kRows, and the constructor passes kLayout to CWmipDeviceMapperSkeleton. The door and zone mappers use the same two names; the reader input/output mappers use kLayout, and the camera, panel and alarm panel mappers use kRows. Anonymous namespaces only keep names apart across separate translation units. If several of these .cpp files are merged into one unit, which is probably what a unity build does, the definitions collide and the build fails.

I could wrap each file's helpers in a named namespace of its own, or make the tables static members of their classes. The first adds a nesting level for no real gain. The second would probably mean header changes. The smallest fix is to prefix each name with its class: kIntrusionOnBoardRelayRows and kIntrusionOnBoardRelayLayout here, and the matching pattern in every sibling file. The table contents, permissions, audit ids and layout fields stay exactly the same, and kMethods still spans the same array. The longer name pushes the kMethods line past the column limit, so it wraps. No runtime test applies. What matters is that every mapper compiles when grouped into one unit and that method dispatch still resolves the same entries.